When a database file has a damaged page partway through a table, reading the table quietly stops at the damage. The user sees a shortened list with no warning. The same "file is damaged" error should be reported as when the first page is corrupt, so that missing data does not pass unnoticed.

Table::reload and Table::ensureIds run the query through run(), which throws a DbError if execution fails. They then loop with q.next() and call q.finish(). If the first page is unreadable, execution or the first step fails, and that case is already reported. If a leaf page further along is corrupt, q.next() just returns false, exactly as it does after the last row. The loop therefore ends with a partial m_page or m_ids and no error. The only sign of the damage is q.lastError() after the walk. I want a small helper next to run() that checks that error once the rows are read. If the error is valid, it builds the DbError through engineError with the database name, calls finish() on the query, and throws. Both loops call it before their own finish().

The helper needs a declaration in the header. Other loops over q.next() in the project probably need the same check and should be looked at. For the test, a table of 800 long rows is enough to span many pages. It finds the leaf pages by their first byte 0x0D, overwrites the middle one, and expects Cause::Damaged with the same "not intact" message as the corrupted-root case.